When caret edges are computed before the measure callback can give a correct answer, the edit model caches the rough per-character estimate. It keeps returning that estimate for the same text even once real measurement works, so caret and selection positions stay wrong. The estimate should only be a stopgap until measurement succeeds.

Edges() returns the cached m_edges whenever m_edgesValid is set and the displayed text equals m_edgesFor. If m_measure returns a vector whose size is not shown.size() + 1, for example because the control is not laid out yet or no font is ready, the code builds the edges from WidthOf per character, and that estimate is cached like a real result. Later calls with unchanged text hit the cache and never ask m_measure again. Dropping the cache entirely would call the measurer on every access. I would rather record whether the cached edges came from a real measurement and treat an estimate as stale while a measurer exists.

So I add a mutable m_edgesMeasured flag beside the other cache fields. It is set from the size check, and the cache test also requires m_edgesMeasured or no m_measure. Without a measurer the estimate is the best result, so it stays cached. Tests should pin down three things: a measurer that first returns the wrong size and then the right size gets its real edges used on the second call with identical text; a correctly measured result is not measured again; and a model without a measurer still reuses its cache.